Each window benchmark program carries its own copy of the startup code: offscreen platform, sandbox override when run as root, numeric locale, benchmark init and run. Some copies also carry a silent dialogs class. The copies have already drifted apart. They should share one setup so every window benchmark starts the same way.

This word-hint benchmark's main sets QT_QPA_PLATFORM to offscreen and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It then builds a QApplication, forces LC_NUMERIC to "C", and runs the Google Benchmark init/run/shutdown sequence. The timer-tick benchmark has the same lines. The LRC benchmark has a shorter version with no sandbox override and no locale call, so the copies already differ. The timer-tick and LRC files also each define an identical SilentDialogs class.

I'll put a runWindowBenchmarks(argc, argv) and a SilentDialogs in a shared window_bench.h under tingxie::bench, and have each main return that call. I prefer this to fixing each copy by hand, which would let them drift again. The helper must keep the fuller setup: offscreen, the root sandbox check and the C numeric locale, so the LRC bench picks up the locale and the sandbox override. The QApplication has to live inside the helper for the whole run. The build also needs to pick up the helper's source, which still needs a look. A quick check is that each benchmark binary still starts headless and runs, including under root.